Station startup and database-location lookup each report failure through their own ad-hoc struct, each with an ok flag, a message and a payload. Callers can read the settings or path even when the call failed, and every caller repeats the same pattern. Startup and the location lookup should report success or failure in one uniform way. The existing messages and exit codes must stay exactly as they are.

Today startStation fills a StartupResult step by step. It copies reading.message, or maintenanceMessage(), or location.message into result.message and returns early. Once the configuration reads, it sets result.settings; on success it stores the resolved RutaBaseDatos and flips result.ok. documentDatabaseLocation returns a DatabaseLocation with ok, message and rutaBaseDatos. So two bespoke structs express the same idea, and nothing stops a caller from reading settings or rutaBaseDatos after a failure. I want both calls to return a general Result, Result<Settings> and Result<QString>, with ok(), value() and error(). Failures are built from Failure{message}. Then startStation reduces to early returns, and the happy path simply returns the settings.

The three failure points keep their order and their messages: configuration read, marker file, database location. RutaAplicacion is still set before the marker check, because markerFilePath depends on settings. Every caller has to move to ok(), error() and value(). That means the reconcile path, main's lock and printer-lock use of startup.value(), the Station constructor, and StationCheck's inDataDirectory and databaseLine logic. Tests should pin each failure message through error(). They should also check that a success carries RutaAplicacion equal to the directory and RutaBaseDatos equal to the resolved location.